Today only 'corvel' and 'kestle' can be named on the command line. Every other add-on has to be passed as a full library path, and a name that is neither of these is passed through unchecked. I want add-ons dropped into the add-on folders (including ones set through an environment variable) to be usable by plain file name in both vuplay and vucheck. An unknown name should get a clear message that lists the add-ons available, and there should be a way to list what is installed. Both programs need to agree on one rule.

Right now AddonSession::LibraryPath maps "corvel" and "kestle" to their library file names. It looks for them in the add-ons folder beside the executable, found through /proc/self/exe and "..", and falls back to VUPLAY_ADDON_DIR. Any other name is returned unchanged and handed to HostedAddon::Load. vucheck has a near-copy of the same function using VUCHECK_ADDON_DIR. Because the two copies can drift, and neither searches a user folder, a new add-on can only be used through its path. In vucheck, a mistyped name only fails later, as a load error.

Instead of adding search logic to each copy, I'll move the rule into a shared AddonLocator built from the environment. Find returns an optional path, Unknown produces the message for a name that is not found, and Rule gives the help text. In Start, each plugin is resolved first. A name that does not resolve is recorded in failures with the locator's message, like a load failure, so the other add-ons still run. The std::filesystem include and ProgramFolder helper can then go. vuplay's option check and vucheck's argument handling should call the same locator, so a bad name exits with status 2 before anything loads.

Edge cases: a name with '/' is a path. A file in the folder that isn't a library (notes.txt) must count as unknown. A library without NewPlugin should show up as a warning in the listing, not as an error that stops it. The test should set VUMETERS_ADDON_PATH to a temp folder and check that a copied add-on runs alongside corvel by file name. It should also check that --list-plugins prints name, title and path, and that an unknown name exits 2 with the list of available add-ons.